Result files are described by two separate types: one that the writer fills in and one that the decoder hands back. The test helpers therefore build a writer record and need their own converter to get the reader's view. The writer record also holds raw minutes and carries its own encoding key. I want a single result record, shared by encoder and decoder, so a file written in a test can be compared field by field with what is read back, and nothing has to be translated in between.

Today the helper `Record` fills a `ResultRecord` with `totalMinutes` as a number, `scrambleKey`, `answerMasks` through the free function `SetAnswerBits`, `percentCorrect`, and a bool `passed`. A separate `Decoded` helper copies that into a `ResultFile`, turning the bool into a byte and the minutes into text with `FormatResultMinutes`. `WriteResult` then calls `EncodeResultFile`, which takes its key from the record. The two types describe the same file, and the test has to keep a hand-written mapping between them. That mapping can drift from what the real encoder and decoder do.

Now that encoding and decoding share one record type in the formats namespace, the helper should fill in the same fields the decoder returns. The minutes are formatted to text when the record is built. The verdict is stored as `passedByte`, set to 1 or 0 by the same rule as before: the percentage is at least the threshold and the minutes are within the time limit. The percentage is still `right * 100 / positions`, and 0 when there are no positions. Answers go through the record's own `SetAnswer` with an int position, so no cast to a byte position is needed. The key is no longer a record field, so `WriteResult` takes it as a separate argument and passes it to `EncodeResult`. `Decoded` is dropped entirely rather than kept as a trivial copy. Callers that still call `WriteResult` with only two arguments need a look; the declaration probably needs a default key.

The other users follow the same pattern: the forging tool, the runner and the decoding tests. The tests should confirm that every field written by `Record` reads back unchanged through `DecodeResultFile`, including minutes such as 12.5 in their text form. They should also confirm that `SetAnswer` touches only its own position.